Several comments and long lines in the restore writer code and its tests do not follow the project's layout rules. One header comment runs a sentence far past the line limit. Another splits a thought over two awkwardly broken comment lines. A trailing member comment is out of column with its neighbours. A few statements in the parent-folder lookup and the commit-road tests are also too wide. These should be reflowed so the code reads cleanly and passes the formatter, with no change in behaviour.

Nothing here touches behaviour; it is layout only. In the header's opening comment, the sentence about never writing outside the destination folder (SetDestRoot) is glued onto the end of a line and overshoots the column limit, so I rewrap that paragraph. The SetUnnamedCommit comment ends one sentence, then starts "With the skip option" on a fresh line and breaks it oddly. I merge those lines into one flowing paragraph and keep the meaning: with the skip option, an item found at the name ends the file at Close with ERR_SKIPPED, not at Open. The trailing comment on _asRoot sits two spaces after its code while the members below align theirs further right, so I pad it to the same column. I keep the wording of every comment, apart from the reflow of that one sentence.

Other files have the same problem. The inRoot condition in ClientRestore::openParentOf, the DataWrite call and the owner string in the commit-road test, and the lambda passed to restoreFile are all over the limit. I break them at the ternary or argument boundaries the formatter would pick, rather than hand-tuning them, so a later formatter run leaves them alone. The test still needs to build and pass unchanged afterwards. That is all it needs to show, since no expected value or condition moves.